The frame transforms and the electronic differential take their sine, cosine and tangent from whatever standard math library the build uses. Results can then differ between toolchains or targets. The controller needs trig values it controls itself, with the same precision as today.

Today rotationOf adds theta to itself in single precision and widens the sum to double. It calls std::cos and std::sin on that double and narrows each result to float for Rotation. electronicDifferential likewise calls std::tan on the widened steer angle. All of these results rest on the platform's libm, which is probably why outputs can drift between builds. I want the project to own these functions so the values are fixed by our code.

I route rotationOf through a project-level sine/cosine helper. It takes the single-precision theta + theta, evaluates in double and hands back both values already rounded to single. Because the caller keeps the float sum, the rounding of phi stays exactly as before. One call yields both values, so they cannot disagree about the argument. I note these semantics in a comment above the function, since the helper's contract is now what matters. Once nothing in this header uses cmath, the include goes. The tangent call in the differential moves to a matching helper.

Tests should check the pair at zero, at multiples of pi/2, at negative angles and at large angles. Those are where argument reduction gets hard. Results should agree with the correctly rounded double result narrowed to float.